The main window's view names, "directoryView", "contactsView", "historyView", "dialpadView" and "roomsView", are repeated as string literals in several C++ files and again in QML. A typo in any copy makes a view silently stop matching, and nothing catches it at compile time. The names should be defined in one place that both C++ and QML use. Behaviour must not change.

Right now MainWindow compares m_activeView against literals. restoreActiveView assigns QStringLiteral("directoryView"), and currentContactsModel checks QLatin1String("directoryView") to decide between m_directoryGroups and m_searchGroups. The other MainWindow sources do the same for contacts, history, dialpad and rooms, and showRoomsList and showContactList write those strings into the QML "state" property. Since QML also compares these names, the safest fix is a single Utils::MainView type with an enum and a name() function that returns the string. I register it as a QML singleton so the QML side can read the same names rather than keep its own copies. A plain set of C++ constants would cover only the C++ side and leave QML repeating the strings.

In this file I include Utils/MainView.h and replace both directory literals with Utils::MainView::name(Utils::MainView::Directory). I also include dialogs/MessageWindow.h, which this file probably needs now that other headers have been trimmed; I still need to check that. The strings that name() returns must stay exactly as they are today, because QML states and possibly saved values depend on them. A test should check name() for every enum value and confirm that the directory view still chooses m_directoryGroups when it exists and m_searchGroups otherwise. The QML files still need a look to move them onto the singleton.